The 2003 California head of household brackets are only approximate: three of the break points are off by a few dollars. That shifts the tax on some table rows near a break. The schedule should match the published 2003 schedule Z exactly, and tests should confirm it.

Right now kScheduleHeadOfHousehold starts the 2% bracket at $11,934, the 4% at $28,266 and the 9.3% at $53,264. The comment above it admits these were confirmed only as best we could and may be a dollar off on a rare table row. The 2003 Form 540 schedule Z gives $11,930, $28,267, $36,437, $45,096 and $53,267. Those are the 2002 amounts indexed by the 2003 inflation factor. I'll use those break points and replace the hedging comment with the source. The comment will also list the resulting base amounts of $119.30, $446.04, $772.84, $1,292.38 and $1,946.06, so the next reader can check the numbers against the booklet.

Only the break points need to change. The rates stay the same, and the joint and single schedules are untouched. The existing $120,000 head of household case still rounds to $8,152, but its explanatory comment needs the schedule Z figures. A test should pin each base amount through californiaScheduleTax2003. It should also check two table rows that straddle a break. The $11,900 row has midpoint $11,900.50, which still falls in the 1% bracket and gives $119. The $28,300 row works out to $447.